Decompressing data with many long back-references is slower than it should be. For every match, the fast decoding loop copies one byte at a time, masking the window position on every byte and checking on every byte whether there is an output buffer. Matches up to the maximum deflate length pay this cost in full, even though most of them do not wrap around the window. I want match copies to be much cheaper while producing exactly the same output byte for byte. That includes overlapping references such as runs, matches that wrap around the window, and decoding without an output buffer.

In `InflateDecoder::DecodeFast`, once a length and distance are decoded, the loop computes `src = (wp - distance) & kWindowMask`. It then walks `length` bytes. For each byte it reads `window[src]`, writes it to `window[wp]`, writes it to `buffer[produced + k]` when `buffer` is non-null, and advances both indices with the mask. This is correct for every case, including overlap and wraparound, but it does per-byte work that only matters in a few of them. The common case is a match whose source and destination both sit contiguously inside the window, and that case could be a block copy.

I plan to move the copy into a helper, `CopyInWindow`. The caller then advances `wp` by `length` under the mask itself. The helper keeps the existing byte loop as the fallback whenever `src + length` or `wp + length` exceeds `kWindowSize`, so wrapping matches behave exactly as before. For the contiguous case I split on distance. When `distance >= 8`, copying forward in 8-byte steps reproduces the overlapping semantics: each step reads only bytes that are already final, because the destination is at least 8 bytes ahead of the source. A last 8-byte step ending exactly at `n` covers the tail. It may overlap the previous step, but it rewrites identical values, and it never writes beyond the match. That matters because the window ahead of `wp` is still history for later matches. When `distance == 1`, the match is a run of one byte, so `memset` does it. For distances 2 to 7 I keep a simple byte loop, since wider steps would read bytes not yet written.

I am not simply calling `memmove` or `memcpy` for everything. `memmove` copies as if the source were snapshotted first, so it does not repeat a short pattern. `memcpy` is undefined on overlap. Going through the library for short copies also costs a call, so `CopyForward` handles those inline: 4-to-7 bytes as two overlapping 4-byte moves, and under 4 bytes one at a time. It hands off to `memcpy` only when `n >= 32` and the ranges are disjoint. The output buffer is filled afterwards with `CopyForward` from the freshly written window bytes. I assume the caller's buffer never aliases the window, which I should confirm. Lengths 8 and up therefore take the chunked path, or `memcpy` once long and disjoint.

Nothing else in the decoder should need to change. The caller still adds `length` to `produced`, and the null check on `buffer` is now done once per match outside the wrapping fallback.

Tests should compare decoded output against the byte-at-a-time behaviour for the following cases:
- every distance from 1 through somewhat past 8, and lengths from 1 up to the maximum, covering the 4, 8 and 32 boundaries;
- matches whose source or destination crosses the window end;
- long disjoint copies;
- decoding with no output buffer, where the window must still end up identical.

They should also check that bytes just past each match's end in the window are left untouched.